When a report's footer has long texts, such as a long user prefix or long date and time prefixes, its items print over each other and can spill out of the footer band. The footer should stay readable: no item overlaps another, and nothing prints outside the band.

Today the page footer is built with a fixed height of 40. The generic text, user, date, time and page-number items sit at set positions and keep them whatever their text is, so a long prefix runs into its neighbour. The fix is a beforePrint handler for qrbandFooter that first resets each item to the footer's top. It measures each enabled, visible item at its widest: for system items, the prefix plus a sample value with every digit turned into an 8. When an item would meet one placed before it, it moves down below that item, and the band grows to hold it. I prefer measuring a worst-case sample over the live text, so the layout does not depend on the current date. I also keep the designed places and only push an item down on a collision, so a normal footer looks as it does now.

The test sets long texts in edUsuario, edData and edHora and generates the report. It then checks that textosSobrepostos and textosForaDaFaixa both return empty lists, which pins down both overlap and overflow of the band. The header needs the new member declared.